The power and basic settings rules each carry their own identical routine for reading a field's text as a saturating decimal number. The two copies can drift apart. There should be one shared reading rule so both pages parse digit text the same way.

The power rules header declares ReadMinutesText, and its source file implements it. The source file's function returns no number for empty text or for any non-digit, and it saturates at the uint32 maximum. ReadCpiText in the basic settings rules has the same body, character for character. CommittedMinutes and ReadBackMinutes both rely on the minutes version. I want one digit reader in a shared header that both rule files include. ReadCpiText can stay as a thin wrapper, because its name is probably used elsewhere. ReadMinutesText I drop from the power header entirely, which also lets the header stop including <optional>.

Before removing the declaration I still need to check for other callers of ReadMinutesText, such as tests or the page code. The behaviour must not change. Empty text should still commit as 1 through value_or(MinMinutes), and anything that is not digits should still give NotAPositiveInteger on read-back. Tests for the shared reader should cover three things: empty text and text with a non-digit character give no value, very long digit strings saturate at the largest value, and ordinary values read exactly.